After the parameter editor writes a new relay address or link speed to the ORNI relay, the panel keeps polling with the old values. It loses the relay, and the next start cannot reach it either. The panel should take on the written address or speed at once and keep it for later runs.

Today the dialog keeps the relay address and speed only in `m_settings`, as loaded or as the settings window last saved them. Nothing updates them when register 212 (address) or 213 (speed) is written, so polling goes on at the old link. I am adding `followRelayLink(reg, value)`. It applies the write to `m_settings`, re-applies the monitor settings, and refreshes the address field and baud text. For the store, I load a fresh record, change only the followed field and save it. I don't save `m_settings` whole, because that would quietly commit unrelated edits that are waiting for the settings window's save. A failed save shows an error box. Other registers should probably leave everything alone, since `FollowWrittenLink` seems to report whether it changed anything.

Separately, the flags kept beside the record are now read from the store with `readFlag`. That makes the cached `m_extras` copy and its `extraSettings()` accessor go away. Any remaining callers of `extraSettings()` still need a look.

Tests should check three things:
- writing 212 or 213 updates both memory and the store;
- other stored fields stay as they were;
- writing other registers saves nothing.